When a parameterized test case fails, gtest's output names the case only by an index or a raw byte dump of the parameter struct. That makes it hard to see which engine or case broke. Failures should name the case. Also, the fixture loader should read its pages from the translation pages data directory.

EngineExtraction is a TestWithParam over EngineContract, and that struct carries a name. gtest knows nothing about the struct, so when a parameterized case fails it prints the parameter as an unreadable byte dump. The readable name is there but never reaches the output. The same applies to CheckCase in TranslateChecksTest and ChangeTypeCase in ChangeTypeTest, which I am updating the same way. The lightest fix is a PrintTo overload for each struct that writes c.name. gtest finds it through argument-dependent lookup. It has to sit in the same namespace as the struct, which here is the anonymous namespace. That keeps test IDs unchanged, which a custom name generator for INSTANTIATE would not. A generator would also need names that are valid identifiers.

Separately, fixture() builds its path from MIREL_TEST_DATA_DIR. I am switching it to TRANSLATION_PAGES_DIR. The build probably needs to define that macro for this target, and that still needs checking. To verify, I will make one case fail on purpose and confirm the failure message shows the contract's name.